The shadow tests cover discs that reach the grid with their edge, but they never try the smallest disc that gets drawn at all. The case to cover is a disc whose projected radius is one cell. We want a test showing it covers some of the light's cells but no more than its centre and eight neighbours, so that off-by-one rasterisation errors at the lower size limit get caught.

The Shadow fixture already places discs with add() and measures them through shadowing() from a point under an overhead light. The neighbouring test uses radius 3.5 at height 10 to project to radius 3. By the same half-cell shrink, radius 1.5 at height 10 projects to one cell. Per the comment I am writing, that is the smallest disc drawn. Nothing checks that such a disc is drawn at all, or that it stays within a 3×3 block. A rounding slip at this size could make it vanish or bleed into a wider ring.

I convert the shadowing fraction into a count of covered cells. The light has 325 cells, so the count is 325 minus 325 times the fraction seen from the origin. I would rather not pin an exact count. The edge cells depend on how the rasteriser rounds the boundary, and an exact value would tie the test to that detail. So I assert bounds instead: more than zero, because the disc must appear, and at most nine, the centre plus its eight neighbours. The disc sits at (0, 0, 10) on a 20-cell grid, so it is centred well inside and no clipping at the grid edge comes into play.